The banner step and marker stagger/check intervals are process-wide statics. Tests set and reset them by hand, and one test's setting leaks into the next. These paces should be given to the pages when they are registered, so each suite chooses its own without touching shared state.

Right now TestLookSweep::initTestCase registers the station pages and then calls RefreshingCtrl::setStepInterval(1) so the refresh banners pull down in 1 ms steps. Other suites undo that in init with setStepInterval(100). The 3D suite does the same with MarkerView3D's stagger and check intervals. Because these are statics, every suite has to remember to restore them, and the order suites run in decides what a page actually uses. The fix is to let registerStationPages take a pace bundle. Each page then hands bannerStepMs down through its constructor to RefreshingCtrl. The marker stagger and check go the same way.

A per-page default of RefreshingCtrl::StepInterval keeps production callers working without change. In this sweep I build the paces with bannerStepMs = 1 and pass them along with the finish-project callback. I also move the comment, since the setting now happens at registration. The resets in the other suites become unnecessary. It probably still needs a look whether any test reads the banner step after registering. A test should pin that the banner animates at the pace it was registered with.